TOLV keeps its projectile database in a file that other programs may also write. Some users keep that file on a file server whose clock differs from this machine's by seconds, an hour, or runs behind. TOLV must still lose no records and must not read a settled file again and again. This holds when another writer is partway through a file, pauses, or rewrites the file while TOLV is quitting. Every record must end up in the database or in a file kept beside it, and the user must be told about each such file. At quit, nothing should be set aside without need.

TOLV decides whether the database file is still being written, or has settled, partly from its file times. On a file server those times come from the server's clock, not ours. A file can look hours old while a writer is mid-way through it, or look dated in the future. I want tests that tie down what TOLV promises in those cases, and one fix at the quit that I expect the tests to need.

The fix is in WriteHeld. Today `recent` is true whenever the look says `ProjectileFileState::Whole` and `OwnVersion` denies TOLV wrote that stamp. A recent version then keeps a second name, so its program's late writes can be caught later. At the quit that makes no sense. The quit writes only once the file has held still, and nothing watches afterwards, so that second name could only be left behind as a stray file. So I add `!DbFile.Quitting` to the condition. The other option is to delete the stray after the quit writes. That is worse, because it would throw away a version that might really hold records. Not making it at all matches what the quit can actually promise. The comment above WriteHeld should say this.

The main test loops over three clock offsets: 20 s ahead, 3600 s ahead, and 60 s behind. For each, it tries three first pieces: empty, cut at a line end, and cut inside a line. It tries pauses of 1000, 4000 and 8000 ms, and three moments: Start, PanelChange and WindowOpen. At WindowOpen it also types an edit on "JSB Exact". After each case, a shared check plays out the rest. If the pause reaches SettleMs, TOLV redraws while the writer still pauses. Then the writer ends, the quit runs, and the program starts again and settles. Then the check gathers every message and subtracts the database's lines from what the writer wrote. If there was an edit, the held line is swapped for the edited one, and the edited line counts as lost only if the database lacks it.

For every kept "projectiles (*).tsv" file, a message must name its path. If the file holds lost records, the message naming it must say "Another program wrote to the projectile database", unless the file's name has "(unsaved". A "(kept" file's message must also say " of that file: TOLV had taken them as deleted.". Whatever is still lost after all kept files are counted is a failure. I report the first lost line along with all messages, so a failing case can be read without a debugger.

Two narrower cases get their own tests. In the first, a file dated two seconds ahead of the clock must be waited on at start like a fresh file. I check that `SettleClockAhead` reaches 2'000'000'000 ns and that the file is then taken. After the settle time passes, three more loads may read it at most once. This guards against a future stamp making every load look like a new change.

In the second, the quit owes records because of an edit and a write by another program. During the quit's settle wait, that program empties the file and writes the first 4000 bytes, cut inside a line. On the next wait it writes the whole file. The quit must wait at least twice and then write the other program's lines with the held line replaced by the edit. It must leave no "projectiles (*" file and show no message. That last check is the one the WriteHeld change serves. Without the Quitting guard, the quit would probably keep a second name for that program's version.